The benchmark file no longer builds. The library's evaluation entry points now take the optional full-scale ITTC-78 conditions by value, not through a nullable pointer. The benchmarks still pass nullptr or the address of kFullScale. Update them to the new calling convention so they compile again and keep measuring the same cases: plain Wageningen B, Wageningen B with ITTC-78, Gawn and KCA.

Right now single_point takes a const Ittc78Conditions* full_scale. BM_WageningenB, BM_Gawn and BM_Kca pass nullptr, and BM_WageningenB_Ittc78 passes &kFullScale. The library side, ittc78_applied and evaluate, has moved to a std::optional<Ittc78Conditions>. The grid evaluator already forwards its own optional member directly. So a pointer no longer fits. I could build an optional from the pointer at the call into evaluate. That would keep a second nullable convention alive in the benchmark, so I'll change single_point's parameter to std::optional<Ittc78Conditions> instead.

The "no correction" benchmarks then pass std::nullopt, and the ITTC-78 one passes kFullScale by value. That copies a small struct once per benchmark call, not per iteration, so the timed loop is unaffected. I'll include <optional> explicitly. The body of single_point probably hands full_scale straight to evaluate, so it should need no further edits beyond compiling. I'll check whole_grid's full_scale parameter against the new grid signature too. There is no behaviour to test here. Building and running the benchmarks confirms the four cases still register and run.